When the program is installed in a folder whose name contains brackets or wildcard characters, such as "catalogix [2] *?", the update check can fail to find the updater sitting right beside the program. The manual check then reports it as missing and the automatic check silently does nothing. Both checks should find and start the updater whatever the folder is called.

The update check looks for Update.exe in the program folder before starting it. The most likely cause of the miss is that the path goes through something that treats the name as a pattern rather than a literal path, so brackets and the characters * and ? turn the name into a glob that no longer matches itself. I still need to look at how the lookup is done in the update-check code. The fix I want is a literal existence check on the joined path. Escaping the special characters would keep the pattern lookup, but it is easy to miss one. The opened target should stay exactly the folder plus "/Update.exe".

For the test I use platform::setProgramFolderOverride to point at a sandbox subfolder named with "[2] *?", create an empty Update.exe there, and call CheckForUpdate and then AutoCheckForUpdate. I expect two opens. The first must name the exact path, and no message should be raised. The automatic call must also be due under the sandbox's interval settings, which I should confirm. I restore the override before the assertions so a failure cannot leak into other tests.